Today the host logger issues a separate Write for every log line: each marker line and each frame line. On a busy bus or when replaying a large trace, that one-write-per-line cost limits throughput. Frames that are at hand should be written together in a single write. Marker lines must keep their current meaning inside such a group. A marker counts as written only when its write succeeded, and it never counts as a frame.

At present PutMarkerFields pushes a marker's fields straight into the module through the BuslogApi exports: PutFrameId with 0, PutTimeStamp, and PutFrame with a marker record built in a local buffer sized for kMaxMarkerText. The caller then does the Write. This fits the one-line-per-Write path, but it cannot take part in a batch. A batch has to hold each line as data until one Write flushes the whole group. So the marker has to become a value of the same kind the frame lines become, a LogLine, rather than a sequence of module calls. It should carry LineKind::kOther so that the counting code treats it as a line and not as a frame. I could have kept calling the exports and flushed around each marker, but then every marker would break up the group. Treating it as an ordinary line is simpler.

The batch needs each line's exact length, so I count the fixed prefix: the frame number, time stamp, kind, bus, channel "-", status and the separating comma, then add strlen(text). The caller now owns the record buffer, because the line only points into it. The header comment must say that the buffer has to stay as it is until the line is added to a batch, and it must give the minimum size, BUSLOG_MARKER_RECORD_SIZE(strlen(text)). A test should check that the computed length matches what the module actually writes for a marker, and that a marker never increases the frame count.